The same ASCII lowercasing loop is copied across the server and group-store code: command parsing, LIST keywords, group names, data keys and access-file user matching. One local helper also duplicates it. Each copy is written slightly differently, so it is easy to get the unsigned-char cast wrong. We want a single shared lowercasing routine used everywhere, so that case folding behaves identically in all of these places.

In NntpList I take the keyword as everything before the first space or tab, copy it into key, then walk it with std::tolower over an unsigned char cast. NntpCommand, GroupAutoCreate, ParseOldLine, FindLostGroups, ReadDataKeys and AddNewGroup repeat the same loop, and the access code has its own file-local Lower. I want one helper in the platform text header, plat::AsciiLower, that takes a string_view and returns a lowercased std::string. Each call site then becomes a single assignment and includes that header, and Lower goes away. I keep the helper in the platform layer rather than promoting Lower from the access code, because the store code should not depend on server internals.

The behaviour has to stay the same. When sp is npos, substr(0, sp) still yields the whole argument string. ReadDataKeys now lowercases before trimming trailing spaces, and that ordering does not change the result. For AddNewGroup, a null name still becomes an empty string. A test should pin down mixed-case input such as "LIST ACTIVE", keywords separated by a tab, and that bytes above 0x7F pass through unchanged if the helper is meant to be strictly ASCII. That last point probably needs a look at the helper's actual definition.